When the VLSD value reader is asked for values out of order, such as from the last record back to the first, it needs to remember where each value lies. For long groups that record can outgrow the reader's memory share. It should then wait in the temporary file like other spilled data, and still work when no temporary folder can be made. Space freed in the temporary file should also be reused by later writes, so the file only grows by what is waiting at the same moment. Tests should pin down both behaviours.

The reader already has a temporary file that records wait in when memory runs short. There is also a fallback that re-reads from the data when the file cannot be made or fills up. The VLSD value reader is the piece I am bringing under the same rules. It keeps an index of where values lie so it can read at arbitrary offsets, and walking backwards over a long group is the worst case. Every offset up to the last one has to be known before the first read can be answered. Keeping that index whole in memory breaks the memory share the buffers give each reader.

The index should stay in memory while it fits the reader's share and move to the temporary file once it does not. If the file cannot be made, the reader should keep only some noted positions and step forward from the nearest one to reach the asked value. That is slower but bounded in memory, and it matches how the record cursor already behaves when the temporary folder is unusable.

Once more readers put data in the temporary file and take it back out, the file itself has to stop growing with every write. The spill file therefore needs to keep track of released ranges. A new append goes into the first released range large enough, and a range that becomes free is joined with free neighbours on either side, so scattered releases can later hold one large write. Size reports the extent of the file, which grows only when no free range fits. Written reports the total bytes ever appended. The two differ exactly when reuse is working, so a test can assert on both. I considered simply truncating the file when the tail is freed, but that only helps if releases happen at the end, and the backward VLSD walk frees in no such order.

The edge cases are in the joining. A release next to a free range on one side only, a release that fills the gap between two free ranges, and a write that takes only the front of a free range must each leave the remainder free. Bytes still waiting in the file must read back unchanged after neighbouring space has been reused.

The spill file test should build this exact sequence. Append 100, 200 and 50 bytes. Free the 200 bytes, then append 150 bytes, which must land where the 200 were, in front of 50 bytes that are still free. Free the first 100 and then the 150. All three pieces now join into 300 bytes from offset zero, and a 300-byte append must land there. A further 10-byte append then goes to the end at 350. That leaves Size at 360 and Written at 810, and the untouched 50 bytes and the newest 300 read back as written.

The VLSD test should build a logger image with one VLSD group of 3,000 frames. It should read every value from last to first at offsets k times twelve, under both the tiny and the large memory, each with a usable folder and with a nonexistent one. Every value must match the frame data in all four cases. The buffers' Spilled count must be above zero only for the tiny memory with a usable folder, because 3,000 notes of 16 bytes fit the large share but not the tiny one. The VlsdChannel helper moves down next to this test, and the file gains the spill file header.